When an I/O error that came from the operating system reaches Python, it arrives as an exception whose only content is a formatted message such as "File exists (os error 17)". Its `errno` is `None`, and it reads differently from Python's own OS errors. Python callers should receive a normal `OSError(errno, strerror)`. It should keep its number, show "[Errno 17] File exists", and still be the subclass that matches the errno.

Right now `IoError::text()` combines the strerror_r output with " (os error N)". `to_python` picks an exception type from `error.kind`, and the call sites probably pass that text along as the only argument. The errno never reaches Python, so `errno` comes out as `None` and the message does not look like a native OSError. I want the bare strerror string available on its own, so I'll split it into `description()`. `text()` then builds its old format from `description()` and stays unchanged for logging. When `os_errno != 0`, `to_python` will call `PyExc_OSError` with the errno and the description. Python maps the errno to the right subclass itself, so my kind switch isn't needed in that case. If the call fails, I return the fetched error.

Errors that are built from a message, with no errno, keep going through the kind switch. The test should check the type, the "[Errno N] …" message and the `errno` attribute for errno-backed cases. It should include one errno with no subclass, EFBIG, that stays plain `OSError`. It should also check that `errno` is `None` for errors built from a message.